When a test is killed before its destructors run, for example by a time limit or Ctrl-C, the private Xvfb server it started keeps running and waits for clients for ever. It should end along with the test, and it should still remove its socket and lock file.

Today the header starts Xvfb with posix_spawnp, closes the read end of the pipe in the child, and sends stderr to /dev/null. The server is stopped only when the object is torn down in the normal way. A test process killed with SIGKILL never gets that far, so Xvfb is left orphaned. The same gap exists wherever tests spawn the Qor program, and in ChildProcess, which I close with PR_SET_PDEATHSIG plus a getppid check. For spawned programs I send the spawn through a shared childoftest::Spawn helper that takes a signal name, and the other spawn sites use it as well. Xvfb gets "TERM" rather than "KILL" so it can still clean up its socket and lock file. Qor gets "KILL".

For the test, I need the server's pid, so I add Pid(). The test forks a "test" process that leaks a PrivateXServer, sends the pid back over a pipe, and is then SIGKILLed. It then polls /proc/<pid>/stat until the process is gone or a zombie, with a bounded wait, and expects it not to be running.